When the items are named like lavaan's own example, x1 to x9, every factor's name box proposes "x", and the proposals made unique become x_1 and x_2. Once made R-safe, these turn into x1 and x2, which are item names. A user who simply accepts what each box offers, in English or in Hungarian and with or without a second-order factor, should still get a complete fit report. The boxes should only ever offer names that the name checks accept. Accepting the defaults is the most common path, and it must not break the model.

The confirmatory-factor fixture in this test file always runs in English. It expects one "Name of factor" question per entry in FactorNames and never ticks the second-order box. That lets it cover a user typing names, but not a user who presses OK on what each box proposes, in either language or for a second-order model. The holzinger data uses x1 to x9, so it is the natural case where every factor proposes the same stem. To exercise it, the fixture needs two new settings. One picks the interface language, which also sets UiEnglish and picks the Hungarian question texts "faktor neve" and "Adj nevet a másodrendű faktornak". The other is an optional answer to the second-order name box. Its presence alone decides whether secondOrder is checked, which keeps the existing callers unchanged.

The cause is probably in how the offers are built. Three factors all propose "x", and they are told apart as x_1, x_2 and x. Making a name R-safe seems to drop the underscore, so two of the offers collapse onto item names. Accepting them then yields a model where a factor and an item share a name. One fix would be to stop R-safety from dropping underscores. But the same rule shapes item names, and changing it would shift everything else that depends on it. The better approach is to run each offer through the same checks a typed name goes through, and to fall back to the default Factor<n> or Faktor<n> when it fails. That way, whatever a box offers is a name the checks take, and "x" itself survives because it is not an item's name. The companion name-level test probably pins this rule down case by case: reserved names, names of other factors, and accented names with the accent flag.

The second-order box needs the same treatment. Its offer, Fac2nd in English and F2rend in Hungarian, has to be accepted as is. The model file CFA.r should then contain a line of the form "Fac2nd=~ Factor1+Factor2+x'", built from the names that actually survived rather than the raw offers.

For the test, I loop over both languages and both model orders under MLMV, answering every question with ui::kOffered and asserting that all questions were asked. The report must list factor indexes 1 to 3 with names Factor1, Factor2 and x (or the Faktor forms), three items each. It must contain no "*** ERROR" or "*** HIBA", no bifactor trouble, and a References section.

The figures come from a lavaan oracle run on the same model. The chi-square should be near 85.02 and CFI near 0.931, and the report's Chi^2 and CFI cells should match the oracle's formatting. The second-order model over three factors is just identified, so it fits exactly like the first-order one. That lets me use the same expected values, with the extra line added to the oracle script.

The Measure/ML/MLMV header should appear three times in both cases. I should check that this count really holds for the second-order report, since it adds its own block, which I assert by a line starting with the second-order name followed by a tab.